Some of the C++ sources and test helpers don't match the project's formatting. In this test-helper header, the word and phrase tables in make_text_like and apply_edits are laid out unevenly. The erase call in apply_edits runs past the column limit the rest of the code follows. Other files have the same problems: one-line function bodies, overlong calls and uneven comment spacing. Please bring the files into line with the formatter so that running it leaves them unchanged and real edits aren't buried in whitespace churn. Behaviour must not change.

This header builds synthetic test data. make_text_like picks from a fixed table of words using an mt19937 seeded by the caller. apply_edits mutates a copy of the source with insertions, deletions and overwrites, drawn from a phrase table, and the growth argument sets the balance between them. The logic is fine. The problem is layout: the tables wrap at arbitrary points, and the erase call in the deletion branch is one long line. Sibling files have the same drift, so this is probably a sweep to match what the formatter produces.

My approach is to let the formatter's output decide everything rather than hand-tune the layout. For the tables, that means aligning entries into columns so each row lines up under the one above. For the erase call, it means breaking after the first iterator argument and aligning the second under it. I keep every token identical. The word order, the phrase order, the casts to std::ptrdiff_t and the min bound on the deletion length all stay exactly as they are. The order matters most: the tables are indexed by rng output, so reordering an entry would silently change every generated buffer and every test or benchmark that depends on them.

Nothing else in this header needs to change. The other files get the same mechanical treatment: wrapping long calls and printf format strings, expanding one-line function bodies, and aligning trailing comments. There is no new test to write. The existing tests should pass unchanged, since the generated bytes depend only on seeds and table contents. Running the formatter again afterwards should produce no further edits, which is the real check that the sweep is complete.